When a 3D box is drawn, the device sets the brush to a new shade for each face but leaves the pen and background as they were. Today every brush change makes the next shape set the pen, brush and background on the painter all over again. Only the brush needs setting here, so the repeated work should be skipped. The output must still match exactly what a fresh device would draw in the same state.

At present PreparePainter returns at once when FPainterReady is true. Otherwise it sets the pen, brush and background on the QPainter, and it marks the painter ready only if none of those colours is a system colour. StateChanged for Brush clears FPainterReady, just as a pen or text change does. So each face of a box rebuilds the whole painter state even though only the brush differs. I plan to track a second state: everything was ready, and then only the brush changed. In that case PreparePainter sets just the brush. It marks the painter ready depending only on whether the brush colour is a system colour, because the pen and background were already checked when they were set.

The hard part is keeping this flag honest. For the Brush case I set the flag when the painter was ready or the flag was already set, so several brush changes in a row still count as brush-only. Everything else that touches the painter has to clear both flags: pen and text changes, Begin with a new painter, FillRect, TextOut, SetPixel, DrawBitmap, DrawPicture, StretchPicture and FlushChain. A small Unprepare helper keeps that consistent. A test should draw one polygon, apply a change, and draw a second. It should compare the second polygon against a fresh device given the same change. The cases are a brush colour alone, a clear brush, and a brush change combined with a pen colour, width, clear style or NotXor mode.